When a script builds one large value, such as a vector of a few million elements, the host grows the engine's memory block one policy step at a time. It retries until there is enough room, copying the whole block each time. This is slow and can leave the block far larger than the value needs. The block should grow once per shortage, by roughly the room the engine lacks. Where the system can extend the memory in place, growth should not copy at all.

Today grow_to always calls allocate for a fresh block, memcpys the old contents over and releases the old block. grow passes 0 as the requested size to grow_size_policy, so every step is blind to how much room is actually missing. For a large value the engine overflows again and again, and each round costs a full copy. I want the engine to record the shortfall in the context when it reports data or variable overflow, as a new grow_bytes field. grow then requests at least that amount plus a quarter, or half the current size, whichever is more, so repeated growth stays geometric. I also want a virtual resize on BlockAllocator. It returns null by default, and the heap version uses realloc so large mapped blocks can be remapped rather than copied. realloc does not promise 16-byte alignment, so that case falls back to an aligned copy. PatternBlocks keeps the default, so tests still exercise the moving path.

There are edge cases. When allocation fails after engine_to_offsets has run, the pointers must be restored before returning. The instance-grower path and make_room must clear grow_bytes so a stale request is not reused. A test should count the blocks handed out while a 4e6-element vector is built, expecting at most two, and bound the final size, under both allocators.